The mouse has two problems. First, nothing checks how the pointer position comes out once the game sprite is scaled and the camera is moved, zoomed and scrolled. Negative and fractional positions are the easiest to get wrong, and the cursor picture's placement depends on the same numbers. Second, a destroyed mouse is not safe to touch. A late stage event, a recording or playback step, or a stray `update()` call reaches members that are gone. I want the mouse to do nothing quietly after `destroy()`, and I want both behaviours pinned down by tests.

Today `update()` asks `gamePointer` for the pointer in the game sprite and floors it into `_globalScreenPosition`. `updateCursor()` then goes through `getScreenPosition`, which applies `cameraScreen`, and truncates the result into `screenX`/`screenY`. `getWorldPosition` reuses `_point` and adds the camera's scroll. None of these methods checks whether the point objects or the button objects still exist. Neither do `record`, `playback`, `onMouseLeave` or the inline button handlers in the header. Once `destroy()` has cleared those members, any late caller dereferences null. Stage listeners may still fire after that, and the game loop may still tick.

The fix I have in mind is an early return at the top of each entry point, keyed on the member that entry point needs. The position paths check `_globalScreenPosition`, `getWorldPosition` checks `_point`, `onMouseLeave` checks `_rightButton`, and each button handler checks its own button. In the getters, the early return hands back the caller's point or a pooled one untouched. `record` returns `std::nullopt`, so a destroyed mouse simply records nothing. I could try to unregister every listener reliably instead, but `update()` and `record()` are also called directly by the loop and by recording. Guarding where the pointers are used covers those paths as well.

The first test is a table of cases with the game scale, the camera's x/y, `zoom` and `scroll` each set per case, and the harness scale reset to 1 at the end. It should check the floored global position, the truncated screen position and the world position, both through the `x`/`y` fields and through `getWorldPosition()`. A point to the left of and above the camera with zoom 2 gives -6.5, which must truncate to -6. The world value must keep the unrounded screen value plus scroll, which gives 93.5 and 43.5. A game scale of 2 turns a stage position of (5, 9) into (2, 4) by flooring. A stage position of (-1, -1) must floor to -1, not 0, and with zoom 0.5 that becomes -2. `cursorContainer` should sit exactly at the global position.

The second test covers a system cursor chosen before `onGameStart`. The platform cursor should be hidden from construction, and no `_cursor` picture should be loaded, either at construction or at the start. It should be shown after the start. Switching the system cursor off should hide it again while leaving the container visible and empty. Finally, the test calls `destroy()` and then `update()`, which must not crash. Any other code that touches mouse members after destroy still needs a look.